Several test files hard-code the release label "0.7 beta" in the expected window title and welcome line. Every version bump therefore breaks tests that have nothing to do with the release. The tests should take the version from the same place the program does.

The progress-file tests are also hard to trust. The damaged-file table builds its bytes through special cases keyed on the case names. The achievement tests use bare difficulty numbers. The checksum test states its rule only indirectly.

The tests should say plainly what they check and keep checking the same behaviour.

The start-up tests compare the title and welcome text with literal strings that embed "0.7 beta". Those strings must be edited by hand whenever the version changes, or the suite goes red for no real reason. I want the expectations written with a placeholder that gets replaced by the program's own version string. Then the tests still pin the wording and the position of the version, but not its value. I am adding a small replace helper to the shared test support, fed from the project's version header. It advances past each inserted version, so a version text that happens to contain the placeholder cannot make it loop. I am using it here and in the other start-up tests. The window test only checks that a caption reaches the title bar, so there I am simply dropping the version from the caption.

The damaged-file test is the messiest part. Each Edit currently takes the line vector and a raw string, and the loop then patches the result in several ways. If raw comes back empty and the case name does not start with "cut", it joins the lines. If the name does start with "cut", it re-runs the edit on the joined original. For the difficulty case it matches the exact name and overwrites two more lines. Renaming a case would silently change what gets written. That special-casing exists because an edit could not produce bytes on its own. The cleaner fix is to make every case a function from the saved lines to the final bytes. Then set, shift_number and cut each own their join, the loop just calls it, and cut(0) naturally yields an empty file.

The difficulty case keeps exactly its present meaning. Line 38 becomes " 4 ", line 39 rises by 8·2 and line 40 by 9·2, so both sums still add up. Only the table lookup can reject the file. The old code wrote those lines through 0-based indices 38 and 39, which made the off-by-one hard to read. I will give the case its own named function and comment it in 1-based file line numbers, like the other cases. Taking the lines by value keeps each case starting from an untouched copy of the fixture's lines.

In the checksum test, the current code divides line 41 by 152, checks the range 10..99, and only then asserts that line 41 equals 152·r. That last check is really a divisibility check in disguise. I will assert the remainder is zero first, then derive r and check its range, with a comment saying what line 41 holds.

The achievement tests set difficulty to 1 and 0 and loop over 1..3 and 0..3. The game code now compares against named levels; startinggear uses kEasy, kNormal and kHard where it used 3, 2 and 1. So I will write kHard, kInsane and kEasy here too. That makes "unlocking on insane resets every easier record" read as it says. It assumes the named levels keep the order insane, hard, normal, easy from 0 upward, which the loops depend on. That ordering is probably worth a glance in the header that defines them.

Nothing I touch here should change what is asserted. The bytes written for each damaged case and the record and unlock expectations stay the same. For the version lines, the only change is that the literal is now derived from the program's version. After the change the suite should pass unchanged, and it should keep passing when the version string is bumped.